The analysis window's options panel shows the VBE and VD1 tolerance spreads for every design, even for variants whose formulas never read those inputs, which suggests they matter when they don't. The sensitivity table also prints bare ∂f/∂x numbers with no unit, so the values are hard to interpret. Only relevant spreads should appear, and derivatives should carry units.

Today AnalysisWindow::ShowDesign calls options_->ShowFamily(family), and that only toggles the thermistor and fan-curve groups. The spread rows for VBE and VD1 stay visible no matter which variant is shown, even though only some variants read them. The decision depends on the variant and not just the family, so the form needs both values. I'm switching the call to options_->ShowDesign(family, variant), and the form hides a spread row when the variant's symbol list contains none of its symbols. Keeping the call above the `same` early return means visibility updates even when the design is unchanged.

In ShowFunction, SensitivityTable(f) has no way to know the output's unit. I'll pass result_->unit, the same value HistogramChart already gets, so each derivative reads like V/Ω, or just the output unit for a unitless or percent quantity. A test should pin down that the rows hide for variants without VBE or VD1, and that the unit suffixes on the derivatives are correct.